Every ad and network test points its services at a raw loopback address. Nothing checks that the same services still work when a setting names the host by its name instead, as a real or local deployment would. For the Glint network, I want a test that reaches both the syndication server and the ad server by name, loads an ad, and expects the same success, document and per-path request counts as the address-based test.

The existing Glint test configures the controller with URLs taken straight from the GlintNetwork's syndication and ad servers. It loads the ad "abc", then checks four things: the delegate reports loadSucceeded, the html carries the MARKER-abc marker, the two servers each received exactly one request, on kGLACAFEURLMobile and /doc/abc, and the web view has stopped loading. Because those URLs carry the numeric loopback address, name resolution in the loader and web view is never exercised. A loader that resolves names differently, or sends a Host header the fake servers reject, would pass every test. The same gap exists in the Mediora, Marquee, Facebook and push tests, and I'm probably covering them together. For that I'm relying on a shared helper, testsupport::withHost in support/host_names.h, which replaces the host of a URL and keeps its port and path.

For Glint I override both glint.syndicationURL and glint.adServerURL with platform::ScopedSetting, each pointing at its server's root URL with the host set to localhost. Overriding only one of them would leave half the path still on the address, so both go together. The test repeats the success, marker and request-count assertions from the address-based test, so the two stay directly comparable. I leave out that test's final check that the web view has stopped loading, since resolution is what this test is about. The request counts matter most: they show the requests really reached the fake servers rather than going somewhere else.